The main window carries two behaviours that belong to its controls rather than to the window. First, an Enter release in an entry field must convert only if the matching press also happened in that field; a release whose press closed a message box must not convert again. Second, when the decimal-places list finishes an edit and picks the entry matching the typed text, that must not count as a user choice. Both live in the window's event filter today, tangled with everything else. They should keep working exactly as now, but travel with the controls so they can be tested on their own.

Right now frmMain installs itself as an event filter and overrides eventFilter, which hands off to handleEntryKey and handlePrecisionEditing. Two members hold the state those handlers need. m_enterPressedIn remembers which field received the Enter press, so that a release whose press went elsewhere is ignored. m_finishingPrecisionEdit is set while the precision list's text part completes an edit, so that the index change that follows is not treated as a choice. The entry fields are plain QLineEdit pointers, and cboDecimalPlaces is a plain QComboBox. So the window has to watch every one of them and also track per-widget state it has no real reason to own.

I'll move each behaviour into a small widget subclass. One is an entry field, used for txbRadians, txbToAdd, txbDegrees, txbMinutes and txbSeconds. The other is a precision list, used for cboDecimalPlaces. Each subclass keeps its own flag and probably reports only a genuine Enter or a genuine choice, through a signal the window connects to. Then the header no longer needs eventFilter, the two handlers or the two state members. The QComboBox forward declaration also goes, and the new classes are forward-declared in the orvanel namespace next to CopyButton. I keep the QLineEdit forward declaration for now, since something else in the header may still use it; that needs a check. The alternative would be to keep the single filter and just split it into helpers. I'm rejecting that because the press-to-release pairing is per widget anyway, and a central filter has to track which object saw which press. An owner-free subclass also lets the behaviour be tested without building the whole window.

Some edge cases have to survive the move. An Enter press in one field followed by a release in another must not fire. A press that opens a message box, where the release lands after the box closes, must not convert a second time. When the precision text is edited and confirmed, the list may select a matching entry, and that selection must not run the command. A real pick from the drop-down still must. The .cpp needs the widgets built as the new types, with the object names kept, and the filter installation removed. The tab order and accessible-name tests depend on those names, so they should keep passing as they are.

For tests, the shared mouse-drag helper moves into the fakes header, so the window tests and the viewer tests can both use it, and any new widget tests can too. The new widget tests should check each pairing case above on its own: Enter pressed and released in the same field fires once, a stray release does nothing, and a finished precision edit is not taken as a choice while a real pick is.